Physical optics runs as one long step that reports nothing and cannot be stopped. When an analysis asks for it, a caller watching progress sees the ray trace finish and then waits with no news until the end. It cannot cancel either. Progress should cover the ray trace and the physical optics on one rising scale that ends exactly at its total, and a caller should be able to stop the physical optics part way through. Separately, a feed pattern that yields no number somewhere should make the analysis refuse with an error instead of writing non-finite patterns.

In `analyse` the heaviest part is the near field of the subreflector currents on every main-reflector node. Today that is a single `parallel_for` over all of `main_nodes`, so there is no point at which the caller can hear anything or stop the work. `po::Options` has no progress hook at all. In the design-level `analyse`, the physical optics runs after the rays with nothing reported between the two.

I will split the main-node loop into blocks of `16 * threads` nodes, each still run through `parallel_for`, and call `o.progress(b + 1, blocks + 1)` on the calling thread after each block. Making the block a multiple of the thread count keeps every worker busy within a block and adds only a modest number of joins. Reporting between blocks rather than from inside the workers means a callback that throws does so on the calling thread, outside any parallel work, and so it ends the analysis cleanly. The extra step in the total is kept for the far field and the optional sphere integration, and a final `progress(1, 1)` marks the end. If `main_nodes` is empty the loop makes no calls and only the final one is heard.

The outer `analysis::analyse` has to put both parts on one scale. The ray trace's own totals pass through with a hundred steps added. The physical optics' done/total is then mapped onto those hundred steps after the rays, so `progress(1, 1)` lands exactly on the grand total. `physical_optics` gains an optional progress argument to carry this. Integer scaling of a rising fraction stays non-decreasing, so the combined calls should rise steadily.

Once the cuts and spillover are filled in, and before the sphere integration, I will check that every co- and cross-polar sample has a finite `std::norm`. The two spillovers and `hpbw_deg` must be finite too. Otherwise `analyse` throws `std::invalid_argument`, as it already promises for inputs it cannot use. The test should check that the combined calls rise, all share one total and end at that total. It should also show that a callback throwing once the count passes the ray-trace part stops the analysis with that same exception.